When `fhost run` is given an output it cannot write, such as a type it does not produce (a .jpg) or a path in a folder that does not exist, the user learns this only after the filter has done its work, and that work is lost. A run that does not complete should also leave nothing behind, not even its saved parameters. fhost should refuse a bad output up front, with one clear line and exit status 2, before it touches the input or runs the filter. A run that fails should write nothing, and the tests should hold both of these in place.

The CLI tests already cover two things. AFailedRunLeavesTheOutputAsItWas checks that the target keeps its old contents and that no `.tmp*` file is left beside it. RefusesBadInputWithOneClearLine walks a table of bad argument sets and expects a status, a phrase in the message, and exactly one line of output. After the loop it checks that `o.png` was never created. Neither test looks at the parameters file that a completed run keeps. Neither test gives an output that fhost cannot write. The run command currently opens its writer only after `Prepare`, and in the mapped path only inside `MapImageFileForWriting`. So a bad extension or a missing folder probably surfaces only when the result is saved, after the filter has run. It is also unclear from the old flow whether a failed filter still reached the parameter save, so I want a test that settles it.

The run command is being reordered so the output is checked and opened first. The type is checked with `WritableImageFile`, then `AtomicFileWriter::Open` runs. The writer's open error now names the file and, for a missing folder, says "the folder … does not exist". After a non-zero `Report` status, the command returns before committing the output or saving parameters. The tests in this file need to pin that behaviour from the outside, through the exit status, the one message line, and the state of the folder.

In RefusesBadInputWithOneClearLine I add two cases. One gives `--out` with `o.jpg` and expects status 2 and "use .png, .bmp, .pam, .pgm or .ppm". The other gives `none\o.png` under the temp dir and expects status 2 and "the folder <dir>\none does not exist". The second expected text is built by concatenating with `dir`. With the `says` member as `const char*`, a `std::string` would not convert to it, and the case would not compile. So `says` becomes `std::string`. ModesTheFilterDoesNotListAreRefused has the same struct shape, and I change it there too so the two tables stay alike and later cases can concatenate freely. The existing `find` on `says` works the same with a string.

After the loop, besides the existing `o.png` check, I search the temp dir for `fhost-*`. If nothing matches, no parameters file or other fhost output was written by any refused case. That covers the new early refusals as well as the older argument errors. In AFailedRunLeavesTheOutputAsItWas I add a search for `fhost-*.params` in `dir` next to the `.tmp*` check. That pins the rule that parameters are kept only for a run that completed.

There are some edge cases. The missing-folder message includes the full temp path, so it must match how the writer formats the parent folder, with a backslash and no trailing separator. The unit test on the writer in another file fixes that exact shape. The `.jpg` case must fail on the type before the folder is touched, and its folder does exist, so only the type rule applies. Each handle from `FindFirstFileA` is closed when found, and the message prints `cFileName` so a stray file is named in the failure.